Our TinyXML handling lives inside the element reader: the guard against deeply nested elements, keeping element text made only of white space, and care at the end of the text. The property list reader parses XML through TinyXML too but gets none of this. A property list nested hundreds of thousands deep, or one whose last bytes stop partway through a UTF-8 character, should be refused with an error rather than risking the stack or reading past the text. Both readers should parse through one shared path, so the two cannot drift apart.

Today the element reader's header declares `kMaxXmlElementDepth` (512) and `XmlNestsAtMost`. Its source holds `kParsePadding` (8 zero bytes after the text, more than TinyXML's longest step over one character). It also holds `KeepBlankElementText`, with its helpers `IsXmlBlank` and `BlankReference`, which turns blank element content into CDATA so TinyXML does not drop it. `InitializeTiXmlDocumentFromText` ties these together. The property list reader probably calls TinyXML directly, so a deep or truncated plist reaches the parser unchecked. That is the gap the new property list tests expose.

I am moving this machinery into a Base-level TinyXML parse unit that both readers include. The alternative the code invites is to copy the depth check and padding into the property list reader. That would leave two scanners that must agree with TinyXML on comments, CDATA, quoted values and stray '<'. They are subtle enough that one copy would likely fall behind. The element reader's header will include the Base header, so `kMaxXmlElementDepth` should stay visible to its callers. Its comment will point to the shared entry and keep the stated contract: S_OK, or E_INVALIDARG with the document left empty. `RefusesElementsNestedBeyondTheLimit` and `NeverReadsBehindTheTerminator` stay in this test file because they exercise that contract.

The `XmlNestsAtMost` test no longer belongs here, since the function leaves this module. Its cases must not be lost: empty text, self-closing tags, declarations, comments and CDATA that look like tags, '>' and '/>' inside quoted values, unclosed elements, a '<' that starts no element running to the next '>', and non-ASCII and underscore names. Each case checks that the text passes at its true depth and, where that depth is above zero, fails at one less. I still need to place that test beside the Base code.

On the property list side, the tests should pin these down. Text that ends inside a multi-byte character must be refused with a non-empty error, including the case where a zero byte inside an attribute value ends the text early and a good plist follows. So must arrays and dictionaries nested 200000 deep, whether closed or left open. Values nested exactly to the property list depth limit should read, and one level deeper or past `kMaxXmlElementDepth` should fail. Two small tidy-ups in this test file come along: the ScratchPaths include moves into sorted order, and one `ASSERT_EQ` fits on a single line.